The command-line tool (kestrune-cli) can only print human-readable text. Scripts need its results as JSON. Users also need quieter or more verbose output, and a way to preview what a writing command would change without writing anything. The wanted flags are --json, --json-lines for history, -q/--quiet, -v/--verbose and --dry-run.

Today the Invocation struct carries only yes and simulate as global switches, and TakeRest matches "--yes" and "--simulate" inline. Every new switch would have to be added there, and again at any other place that parses leading options. So I'm adding the five fields to Invocation and declaring one TakeCommonOption in the header. It recognizes all the shared switches and reports whether the argument was one of them, and TakeRest and the front of the command line can both call it.

Some combinations make no sense, so I'm declaring a Checked function that rejects them with usage errors. It refuses -q together with -v, --json-lines on any command other than history, --json together with --json-lines, and --dry-run on commands that don't write. The writing commands are eeprom program, record program, settings load, serial next, eeprom restore, unit and flash. Tests should pin each rejection and confirm that every switch is accepted both before and after the command words. The usage text needs updating, and the command implementations must also honour the flags.